Saving a file whose name is close to the file system's length limit fails even though the name itself is allowed: a name of 251 to 255 bytes on most file systems cannot be saved at all. A name that really is too long is reported as a failing device rather than as a name that is too long, and other failures are also given the wrong reason. Any name the file system accepts should save. A name that is too long should fail at the open with "The filename or extension is too long." Other errors, such as a file too large, should be reported by their real cause.

ReplaceFile always writes into "<path>.part" beside the target and then renames it over the target. When the name fits within the folder's name limit but the five extra bytes push it past that limit, the open of the temporary file fails with ENAMETOOLONG, so the save fails for a name the file system would take. The platform file class's WindowsError sends ENAMETOOLONG to ERROR_GEN_FAILURE, which is why the message reads like a device fault. The rename path is cruder still: anything other than ENOSPC becomes ERROR_ACCESS_DENIED.

I'll pick the temporary name in one place. I query pathconf(_PC_NAME_MAX) on the target's folder: "." when the target has no slash, "/" when the only slash is the first character. The suffixed name is kept when pathconf fails, when the name alone is already over the limit, or when the name plus ".part" still fits. Only in the narrow band between those gets a short name of its own, ".kv<pid>-<counter>.part", in the same folder. Staying in the same folder keeps the rename on one file system. I put the short name after the last backslash or slash of the Windows-form path, or after a bare "C:" drive. I prefer this to shortening the target's name, which could collide with a real file, and to writing in place, which gives up the never-half-written promise. A name that is too long on its own keeps the suffix, so the open fails with the system's own reason.

The errno mapping should live in one place. WindowsError will keep only the class library's own codes for EINVAL and EEXIST and defer everything else to files::ErrorFromErrno. That function needs to grow to cover EDQUOT, ETXTBSY, ELOOP, EMFILE and ENFILE, ENOMEM, EFBIG and EIO. The rename failure uses it too. OsErrorToException can then use ERROR_TOO_MANY_OPEN_FILES in place of a bare 4. The message table needs entries for 223, 1117 and 1921, and the header comment should describe the short name.

Tests should cover names of NAME_MAX-5, NAME_MAX-4 and NAME_MAX bytes, which save and read back. They should also cover NAME_MAX+1 and 300 bytes, which fail at kOpen with ERROR_FILENAME_EXCED_RANGE on both write and read. After each case the folder should hold only the target and the old file. FormatMessage should yield the expected text. The file-size-limit test should now expect ERROR_FILE_TOO_LARGE. Each scope saver and reader should report "The filename or extension is too long."